The settings tab's sub-pages (Internet connection, folders, user info, trade management, calendar, auto processing, notifications, run log) can only be reached by mouse or by tabbing through the tab bar. Keyboard-only users and screen-reader users have no quick way to jump to a particular page. Each settings page tab should get its own Alt+letter mnemonic, the same as the other tab bars and buttons in the main window. The calendar page must keep its mnemonic after the real calendar page takes the placeholder's place.

SettingsTab builds its QTabWidget with eight plain Japanese labels. Without a mnemonic, the only keyboard route is to focus the tab bar and use the arrow keys, and that is awkward once focus is inside a page. I am giving the other tab bars in the window access keys in the same pass: the main tabs, the holdings and bonus inner tabs, and their buttons. So the settings pages need them too, or that part of the window stays mouse-bound.

I append the VB-style "(&X)" suffix and do not put an ampersand inside a kanji label, because Japanese text has no Latin letter to underline. The letters follow the English sense of each page: I, F, U, M, C, A, N, L. SetCalendarPage removes the placeholder at kCalendarIndex and inserts the real page with a fresh label. That label must repeat "カレンダー(&C)", or the mnemonic silently disappears once the calendar is attached.

Collisions need a check. Qt resolves mnemonics across the whole window, and the main tabs now use Q, H, B, O plus X for cancel. The settings letters avoid those, but N, U, C, A and L are reused on the holdings and bonus pages. That is probably fine, since those widgets sit on hidden pages, though it still needs a look for ambiguous cycling. A test should pin each tab's text at its index, check that the calendar label after SetCalendarPage still contains "(&C)", and check that Alt+letter selects the expected index.